When the BS.1770 loudness meter processes silence after a signal, its K-weighting filter state decays toward zero but never arrives. It drifts into subnormal numbers, or settles into a small cycle at the bottom of the number range that flush-to-zero does not clear. This wastes time on subnormals and leaves the state nonzero indefinitely. In silence, the filter state should end at exactly zero, as the VU meter's state now does, and tests should be able to check that.

Each channel of the loudness meter keeps two direct-form-II biquad states in m_state, one for the pre-filter shelf and one for the RLB high-pass. Each state holds w0, w1 and w2. When the input goes silent the recursion keeps feeding these values back, so they shrink geometrically and then either go subnormal or, with flush-to-zero enabled, get stuck in a tiny limit cycle near the smallest normal numbers. Either outcome is bad. Subnormals are slow, and a state that never reaches zero means silence never really becomes silence inside the filter. The VU meter has the same problem and is getting a per-block flush below 1e-150.

I'll use the same approach here. After every block, any state value whose magnitude is below kFlushBelow = 1e-150 gets set to zero. Full scale is 1.0, so that threshold is far beneath anything audible and leaves measurements unaffected. Enabling FTZ/DAZ alone would not remove the cycle and would also depend on the platform, so it isn't enough. Flushing once per block is cheap compared with testing inside every sample.

Tests need to see the state, so BiquadState moves to the public section, and a ChannelState alias covers the two stages. A const GetFilterState(c) accessor returns it; the caller must pass c below kMaxChannels. The block-processing code, which isn't part of this header, still needs the actual flush call for each active channel after filtering. A test should feed a signal followed by a long silence and check that every w value of both stages is exactly 0.0. A second test should check that states above the threshold are left unchanged, so the loudness readings stay the same.